A typed declaration of an int or uint scalar evaluates its initializer exactly like a float one. Integer variables can therefore take values that integer arithmetic would not produce, or quietly accept a division by zero. Integer declarations should follow integer evaluation rules and reject what integer targets refuse.

Today the non-array branch of `DeclareTyped` sends every scalar initializer through `EvaluateFloat64Expression`, whatever the `ScalarKind`. The float64 evaluator is built for doubles. The reader now records a zero divisor met by its "/" or "%" in `zeroDivisorSeen`, which per its comment integer targets refuse. So an int declaration needs the integer path, `EvaluateIntegerValue`, which probably applies that refusal and other integer checks. I pick the evaluator from `kind` (Int or UInt) at this one call. Both evaluators return `EvaluationResult<double>`, so the code that follows stays as it is. Float, bool and the other kinds keep the float64 evaluator.

One edge case matters. The pre-scan handling after a failure tests `reader.errorCode == kQuantumRegisterExpected && circuit == nullptr`. I still need to check that the integer evaluator sets that same code when a constant needs a circuit, or const ints could break in the pre-scan. Tests should cover an int or uint initializer with a zero divisor, which should fail. They should also cover an ordinary int initializer, a float declaration that keeps its old behaviour, and a const int whose initializer needs a circuit during the pre-scan.